The e-return we gather for a client carries no s.80G donations. Donations entered for the year, and their donees as the donee master keeps them, never reach the return writers, so the 80G schedule cannot be filled in. Each donation should arrive in the order it was entered, with its donee's name, PAN and address, its amount, and whether it qualifies at 100 or 50 per cent and whether the s.80G(4) limit applies. Separately, only the efile command can work out which register entry a data set belongs to. The workspace, which knows the entry only by its number, needs the same answer.

Today `gatherEReturn` fills the input with the TDS and TCS rows, advance and self-assessment tax, and the goods carriages of s.44AE through `loadVehicles`. Nothing reads `ded80g`, so `EReturnInput` has nowhere to carry donations. The writers therefore cannot produce the 80G schedule. I'll add a `donations` vector of `DonationRow` to the input and fill it with a loader beside the others, called after `loadVehicles`.

The loader joins `ded80g` to `donee_master` on `doneecd`. It filters on `code_no` and `ass_year` from the request and orders by `srno`, so the rows come out in the order they were entered. The donee master keeps the qualifying share as a category string. I'll map "100", "50" and "100L" to their own shares and let anything else fall to `halfLimited`, the same default `DonationRow` carries. That covers the remaining limited-at-50 category, but an unexpected code in the master would also land there silently, which is worth a look later. Amounts go through the existing `amount` helper so they read the same way as the payments.

The register lookup now lives as a static helper in the efile command. It takes a data set and returns whether the entry is a revision, and the ack number and date of the last return filed before it. The workspace names the entry in use by its SrNo rather than by data set, so I'll move the lookup into the efile library and declare it in the header next to `gatherEReturn`. Beside it goes a second lookup by number. Both share one step that turns a register entry into its facts through `returns::lastFiledReturnBefore`, and one error builder. Messages keep the existing wording "the register of … for A.Y. … has no entry …", ending either "with the data set X" or "numbered N". This file then needs `common/years.h` for `assessmentYearText` and the returns register header. The command drops its own copy and its include, and calls `itr::efile::registerEntryOf`.

The edge cases differ between the two lookups. By data set, the client's own code is the original return and returns the default entry without reading the register, as before. By number, a year whose register is not built yet has an empty register. Asking for SrNo 1 there should give the original return rather than throw. Any other number on an empty register, or a missing number on a built one, throws.

Tests should pin down the donations: their order by `srno`, each category's mapping, and the donee fields coming from the master rather than the donation row. For the number lookup they should cover a revision naming the last filed return before it, SrNo 1 on an empty register giving the original, and the "numbered" error text. The command's existing runs should behave the same through the moved function.